The rules code for unemployment-insurance rights (2003, 2007 and 2016 analyses, plus simulations) still reads the page's widgets, writes the result text and grids, and sets the hour caps. The rules layer should only compute results from given inputs. That way it stays free of the UI and can be tested apart from it.

Today this file ends with analyseDroits2007. It calls lisEntreesAnalyse to read the social-security option and the profile's job and postcode from the controls, and runs calculeAnalyseDroits2007. When the issue is SeuilAtteint or SeuilManque, it stores the result's plafondEnseignement and the window's plafondFormation in the globals plafondHeuresEnseignement and plafondHeuresFormation. It then calls ecritAffichageDroits with two thin wrappers, afficheDroitsOuverts2007 and afficheHeuresManquantes2007. Those wrappers only forward to ecritTexteEtAllocations and ecritTexteSansAllocations. The 2003 and 2016 analyses and both simulations follow the same pattern, so the page-writing code is mixed into the rules.

I am removing the whole glue layer from the rules, not just the 2007 part. That means the wrappers, the entry points, the declarations of lisEntreesAnalyse, lisEntreesSimulation, verifieFichierOuvert and the ecrit* helpers in the shared header, the Grid forward declaration, and the Qt widget includes. The orchestration probably has to move into the page's own code. That code must keep every condition exactly as it is now. For 2007 and 2016, both caps are set only on SeuilAtteint or SeuilManque. For 2003, only plafondHeuresEnseignement is set, on any issue except SansBareme. For the simulations, the check that a file is open comes first, and the simulation before 2016 chooses the 2003 or 2007 writers by protocole. I still need to check which callers use the removed names. Tests should cover calculeAnalyseDroits2007 and its siblings with hand-built EntreesAnalyse, and confirm that each issue yields the expected caps.